When the window opens, a collision policy given on the command line is not carried into the window's session. But the window should not always be forced to the "stop" default either. The window should follow --on-collision when it is given and otherwise keep its own choice.

Right now Invocation stores onCollision as a plain OnCollision that defaults to Stop. So once parsing is done, "the user asked for stop" and "the user said nothing" look the same. The parser works around this with a local collisionGiven flag to reject --on-collision alongside --tags. The window side can't tell the two cases apart, so it would override frmMain's own choice with Stop every time. I'll make the field a std::optional<OnCollision> that holds the value exactly as given. Then the parser's tags check becomes a test of the optional itself, and collisionGiven goes away.

The no-window path still needs a concrete policy, so runMode falls back with value_or(OnCollision::Stop). That keeps its behaviour the same. The window path should call frmMain::setOnCollision only when a value is present, and that wiring still needs a look. Tests should pin down three things: the field stays empty without the option, it holds skip or rename when given, and --on-collision with --tags is still a usage error.